Loading the character splits table is slower and uses more memory than it should. Every line's roots are decoded and split up front, yet only a few characters are usually asked about. Loading should be cheap, and each character's answer and the table's count should stay as they are.

Today `Splits::parse` walks the TSV and, for every usable line, copies it with `mid`, splits it on tabs, decodes UTF-8 and splits the roots on spaces. It stores a `QStringList` per character in `roots_`. Most of that work is wasted, because callers such as `rootsInMissed` probably look up only the characters they need. I plan to keep the `QByteArray` (it is implicitly shared, so keeping it is cheap). For each character, `parse` will record only the offset and length of its roots field. `rootsOf` will then decode and split that field on demand.

The same lines must still be skipped: comments, lines with no tab or an empty key, keys longer than one character, and empty root fields. One difference: a field made only of spaces now counts in `size()`, although `rootsOf` returns an empty list for it. Tests should check both behaviours, plus extra trailing fields, a last line without a newline, and duplicate keys, where the later line wins.